The summary-list widget and the shared base of the results windows still use Italian names for the archive path, print title, last search, the line list and the helpers that fill it. Mixed-language identifiers make the search GUI harder to read and maintain. They should use consistent English names, and behaviour must not change.

The find window's btnCercaClick scans the archive through archivio(), collects matches into a local vector called righe, and hands them to elenca(), which sorts them and pushes them into the TListaRiepilogo list. The for-sale window and the TfrmRiepilogo base follow the same pattern. The member names (archivio, elenca, righe, titoloStampa, ultimaRicerca) mix Italian into code that is otherwise being moved to English. The list widget also lives in ListaRiepilogo.h, which is becoming SummaryList.h with the class TSummaryList. I rename rather than add forwarding aliases, because aliases would leave two vocabularies in place.

In this file the work is limited to the include path, the archivePath() accessor, the showLines() call and the local vector's name. The core names ScansionaArchivio, RigaElenco and CriteriRicerca stay as they are, so this rename is GUI-only. A build checks most of it. A test should confirm that the search still fills lstRecords and that the count in lblTrovate stays right after the rename.